Publish on the bound form controls pushes more than the image routines changed. It re-sets visibility, enabled state and check marks on every call, and it puts a bound string back over whatever an edit field now shows. Text the operator typed is overwritten even when no routine touched that field. Publish should apply only what the routines changed since the widgets last showed it, and leave everything else alone.

Right now `Show` calls SetVisible, SetEnabled and SetChecked for every bound field, every time. For text, item index and caption it compares the struct against the widget's current value. So a text-only control whose string no routine changed still gets rewritten whenever the operator has typed something different. Checking against the live widget is exactly what makes user edits look like changes to undo. I'll keep a per-binding record of what the widget was last set to, `shownState` and `shownText`, and compare the struct against that instead. That means `Show` needs a non-const `Binding`.

The record has to be seeded in `Adopt` from the widgets. The click handlers in `FollowClicks` must update it along with the struct. Otherwise a checkbox toggle or radio choice by the operator would look like a pending change and could be pushed back. Tests should pin down four cases. Typed text survives a Publish when the routines changed nothing. A routine's change is applied. An operator's click is not re-applied. An unchanged check state triggers no SetChecked.